When writing a PNG fails because of a system error, the message gives only the raw strerror text, such as "File too large" or "Too many open files", and says nothing about the process limit that caused it. A user whose `ulimit -f` or `ulimit -n` is set low cannot tell why a frame export failed. PNG write failures should be worded like the other write errors in the program: shortages of memory or descriptors, and a file that grows past the size limit, should name the limit involved. The "cannot write <path>:" framing stays as it is.

Both writePngFile and writePngFileRows turn errno into text with std::strerror. That happens in several places: a failed fdopen, a failed png_image_write, a failed fflush or fclose, the libpng error callback in RowsWriteErrors::error, the failed open in the rows path, and the final close in the rows path. Each one produces the bare system text. The program already has platform::errorWords. It returns strerror's words, except that a shortage of memory or descriptors is said with the limit that caused it, with EAGAIN excluded. errorWords is also gaining an EFBIG case that names `ulimit -f` through the new fileBytes field in Limits. A PNG that grows past RLIMIT_FSIZE is exactly the case where strerror's "File too large" leaves the user guessing, so this file should use errorWords too.

The fix is to call platform::errorWords(e) wherever std::strerror(e) is called now. The single-argument overload is enough, because there is no separate library text to pass. In the image path, libpng's own image.message is still the fallback when ferror is clear or errno is zero, and "the write failed" is still the fallback when errno is zero after a flush or close fails. The callback keeps its chain: errno words first, then libpng's text, then "libpng error". I could have added a PNG-specific message about limits, but that would duplicate what errorWords already decides, and the other writers are moving to it as well (the remap writer, Mp4Export, the muxer).

There are some edge cases. errorWords returns std::string where strerror returned a char pointer, so the ternaries that mix it with a string literal still need to produce a std::string. Both conditional branches convert, so that works. The final fail call in writePngFileRows grows past the line width and has to be wrapped. The header for errorWords needs to be included if this file does not include it already. That is probably the case, though it still needs checking.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and write a PNG larger than the limit. The message should read "cannot write <path>: File too large: the file size is limited to … (ulimit -f)". A second test should exhaust descriptors and expect the ulimit -n wording in the message.